Every window that exports to Excel builds its own file path inline: it creates the folder, then names the file as a stem plus a millisecond timestamp plus ".xlsx". The copies are formatted differently and could drift apart. Every export should name its file the same way from one place, with the behaviour unchanged.

In BookEntryWindow::print, the Excel branch calls QDir().mkpath on exportFolder(). It then formats "%1-%2.xlsx" with either IsletmeGelir or IsletmeGider, depending on m_side, and the current time as yyyyMMdd-HHmmss-zzz. The batch sheet, statement, SMS, flat list, twelve-month, balance list, interest report and notice exports repeat the same steps. Some build the name with arg() and some with string concatenation, but all produce stem-timestamp.xlsx. I am putting a helper, newExportPath(folder, stem), next to openExport in the spreadsheet opener. It makes the folder and returns the path.

The resulting name has to stay byte-for-byte the same: the dash before the timestamp, the same format and the .xlsx suffix. Callers therefore pass only the stem, with no trailing dash. For the book window, the Income/Gider choice stays at the call site. Files that do not yet include ExportOpener.h need that include. A test should check the folder is created, the name pattern and that two calls give distinct names.